The benchmark for the drawing interpreter still assumes the old layout: it includes the draw-command and draw-preparation headers from the core directory and hands the whole workstation to the interpreter. Those headers now live under workstation, and the interpreter takes only the parts of the workstation a run touches. The benchmark has to build and measure the run the same way the draw command does.

Today BM_InterpreterRun prepares the drawing and then calls draw::RunProgram(s.ws) on every iteration. The interpreter no longer accepts a Workstation. It takes a draw::RunContext, which the workstation builds with DrawContext(). The draw command now calls ReadDataFiles() first, because the settings, tool table and zero points are read afresh as each run starts, and only then builds the context. If the benchmark skips that read, it would measure a run with stale or default data and not the real path. So I copy that order: after PrepareDrawing, call ReadDataFiles and DrawContext once, outside the timed loop.

Building the context outside the loop keeps file reading out of the measurement. It also matches the intent of timing only the interpreter. The check that every block was stored still reads s.ws.blockStore. That is fine as long as the context refers to the workstation's store and does not hold a copy. DrawContext probably returns references, but I should confirm that.

The include paths also change to workstation/draw_command.h and workstation/draw_preparation.h.